Stored colour numbers (red in the low byte, then green, then blue) are unpacked into QColor by hand in several places: the settings colour picker, the colour chooser, the wait window and the clock window. Each does its own byte shifting, and the clock has its own system-colour lookup. I want one shared conversion so every screen reads and writes colours the same way and none can drift.

Today changeColour in the settings logic builds its preview QColor inline from the qint32 it gets back from context_.colours.choose(), masking and shifting each byte. QtColourChooser::choose repeats that same unpacking for its starting colour and packs the result with a colourNumber(red, green, blue) helper kept in the chooser header. frm_wait has a private fromColourValue, and frm_clock has a private colourFromNumber that also maps 0x80000000-plus-index numbers to desktop palette roles and returns nullopt when the top byte is set. I am moving all of this into one platform-level colour_number header: rgbFromNumber for the plain unpack, colourNumber taking a QColor, and the palette-aware colourFromNumber. Every caller uses that header and the local copies go away.

For changeColour the plain unpack is still right. The chooser only ever hands back packed RGB, so system-colour indices don't come up there. Tests should check that rgbFromNumber and colourNumber round-trip, that the low byte is red, and that the clock keeps its behaviour for system indices and for numbers with the high byte set.